Queries translated from Jet SQL that filter on a single status, such as durum = 'TESLİM EDİLECEK', never use a partial index on the open records (one whose condition is that durum is not 'TAMAMLANDI'), even though every row they can return is in it. On large tables this means scanning rows the index could skip. Wanted: such queries are read through that partial index whenever it applies, in any ordering and alongside other AND conditions, while returning exactly the plain translation's rows in the same order. A status the index may not hold, or a filter joined with OR, keeps the plain form.

The translator already has some handling for partial indexes; the neighbouring test about a count that a partial index holds staying plain suggests it is careful and conservative here. A query with durum = 'X' does not textually imply durum <> 'TAMAMLANDI', so SQLite's planner will not pick an index whose WHERE clause is that inequality. The fix is to repeat the index's own condition, verbatim, as an extra AND term when the equality constant provably differs from the excluded value. Then the planner can match the partial index, and the extra term changes no results.

The hard part is the comparison. Jet compares text without regard to case, and the constants are Turkish: 'tamamlandı' must count as the excluded status, so the check has to use the same case folding the translation uses for durum (dotted and dotless i included). Otherwise I would add a term that drops rows the plain form keeps. An OR anywhere in the WHERE clause means the equality does not restrict every row, so I leave it alone rather than try to distribute the term. Ordering, extra AND conditions like sayi > 20 or a LIKE, and Count(*) should all still get the term, because they do not weaken the equality.

The test creates K_acik_durum on (durum, sayi) with the inequality, and duplicates rows in lowercase so case folding matters. For each query it checks that the rows equal PlainRows, and that the translated SQL contains "<> 'TAMAMLANDI'" only for the cases that should be rewritten.